If I close the main window while the analyser is being read, for example while spectra load continuously, nothing happens and nothing says why. The close should be accepted: the status line should say the program closes after the current read, no further read should start, and the window should close once the read ends.

Today closeEvent goes through CloseQuery unless the program has already ended, and CloseQuery returns false while m_bReady is false. So a close during a read is ignored silently. Meanwhile m_pTimerSec keeps ticking, and in continuous loading each tick fetches another spectrum, so the user sees no reaction at all. I want the close to be remembered instead. When a read runs, closeEvent ignores the event and records a pending close in a new flag. It stops the second timer so no tick starts another read, and it puts a notice on the status line. I also keep StatusTip events from overwriting that notice.

When SetReady(true) fires, I don't close inside that call. The tick or command around the read may still be unwinding, so I queue the attempt. The attempt retries until the form is ready and neither m_bInTick nor m_bBusy is set. Only then does it clear the flag and the hint and call close(). That still passes through CloseQuery, so the unexported-datasets question is still asked. If the user refuses, remote operation carries on by restarting the timer. A test should drive continuous loading, close during a read, and check three things: the window stays visible, the notice text is shown, and the pending flag is set. It should then check that the window closes, that at most one more record arrives, and that the timer is inactive.